The test that checks the first picture stays on screen for its full two seconds is too lenient and can pass without seeing what it claims to. It finds the player window with a separate tool before it starts reading pixels, so red may already be showing by then; the measured start is late and the result means little. Because of this, the GDI-style mode is only held to 1.95 s. The test should see red arrive, fail when it cannot, and hold every mode to 1.99 s, with the player reporting a picture only once it is actually on the screen.

Right now the test starts the player, calls findWindow for "red then green" inside waitFor, takes geometry() once, and fixes the sampling point at the upper middle of the window: half the width across and two fifths of the height down. Only after that does the loop start calling colourAt, setting redFrom on the first red and greenFrom on the first green. The lower bound depends on the parameter: 1.95 when GetParam() starts with '0', otherwise 1.99. The comment says the GDI-style window reaches the screen up to a picture after its paint is reported.

There are two causes behind the loose bound. First, finding the window through an outside tool is slow, so red can already be on screen by the first pixel read. In that case redFrom marks when we started looking, not when red appeared, and the measured red is too short or at least can't be trusted. Second, the player reports the picture as shown when its queued call runs, which is after Qt has sent the painted window to the X server but not necessarily after the server has put it on the screen. I'm changing the player so the queued call first does a round trip, an xcb_get_input_focus reply, before calling pictureShown. Off screen there is no X connection, so the native interface or its connection may be null and the round trip is skipped. With that round trip in place, 1.95 should no longer be needed.

In the test I'll look for the window inside the same loop that reads the pixel, using the xcb connection it already holds. viewableWindowNamed goes through the root's children from xcb_query_tree, reads WM_NAME, and keeps the first one whose name contains the text and whose map_state is XCB_MAP_STATE_VIEWABLE. A window that exists but isn't mapped yet can't show anything, so it shouldn't count. This only covers direct children of the root. If a window manager reparents the player into a frame, the name would sit deeper and the search would fail, so the test environment probably needs to have no reparenting manager; I'll keep that in mind. Reading the name as a string of the returned length copes with a missing property, which gives an empty string.

The sampling point can't be fixed once, because the window takes the size of the video after it appears. videoPoint reads the geometry and translates the window origin to root coordinates on every pass. If either reply fails, that pass is skipped rather than sampling a stale point. The window handle itself is kept once found, so the tree is not queried again. Every pass still costs extra round trips. That is fine as long as one pixel read stays well under 10 ms, which the comment already assumes.

Searching sooner is not enough on its own, because the test has to prove it saw red arrive. I'll add otherFirst, set when some colour other than red is read before redFrom is set, and assert it after the "red never showed" check with a message saying red's start was not seen. Without this, a slow first read would quietly bring back the old problem. The 60 s limit and the upper bound of 2.3 stay as they are.

With both parts in place, the test should hold every parameter to at least 1.99 s. That pins down that red is measured from its real arrival, that the player doesn't report a picture before the server shows it, and that green doesn't come early in either mode.